The background-run test that cancels a run mid-way is racy. The test thread watches the progress and asks for a cancel once it sees enough games, but by then the worker may have played further, so the run stops at an unpredictable point. The test can only check that the stopping point is a multiple of the poll interval, not where it is. I want the cancel to land at a known game count, so the test can assert the exact number of games reported and the exact last entry of the partial history.

Today PlayOnWorker starts RunSimulation on its own thread and spins reading control.Read().normalGames. It checks that the value never drops and never exceeds the requested games. If a cancelAfterGames threshold was passed, it calls RequestCancel once it sees that many games and leaves the loop. Otherwise it leaves when the count equals games. The cancel is requested from the reading thread, after some delay, while the worker keeps playing. So the run ends at whatever report the worker reaches next. The only claim the cancel test can make is that partial.TotalPlayHist.back() is divisible by RunControl::kPollGames.

The fix is for the worker to cancel itself. RunControl gains a threshold that the test sets before starting; SetNormalGames raises the cancel flag as soon as the reported count reaches it. The cancel then happens inside the worker's own report, with nothing racing it. I prefer this to tightening the reader loop: no polling, from any thread, can stop a worker that is still running at a known game count. The threshold defaults to the int32 maximum, so other runs never hit it.

PlayOnWorker no longer decides when to stop. It drops its cancel parameter and its break on now == games. Instead the worker lambda sets an atomic ended flag after RunSimulation returns, and the reader loops until that flag is set. This also covers a run that ends without reaching games, whether cancelled or failed, which the old loop would probably have kept spinning on. The checks on monotonic, bounded progress still run on every pass, and the thread is joined before the result is read.

In the cancel test I name the stop point as three poll steps, 3 * RunControl::kPollGames. That assumes the run reports at each step, which I should confirm in RunSimulation. The test should pin down three things beyond what it checks now. The run returns false. control.Read().normalGames equals exactly that count. The partial history's last TotalPlayHist entry equals it too. The checks that the slot's random state and setting are as before, and that the partial lists are a prefix of the uncancelled run's lists, stay in place.